After a control-unit update restores the configuration, the page can lose track of the result. A link drop or the next session's progress report can hide or overwrite the final status, and Start update may stay greyed out. The unit should end up back in its application with the window linked again. The page should keep showing the restore's outcome, a full progress bar and Start update enabled, because otherwise the user cannot tell whether the update succeeded.

The existing integration test for updating from the button already checks that every configuration value comes back, that no dialog boxes appear, and that nothing reports "did not confirm". It never checks how the update ends. Until now, connectionStatusChanged hid statusText and progressBar whenever no update was active. It also enabled startUpdateButton from the image and the link alone. The link always drops around an update, so the outcome could vanish. The page is gaining an outcomeShown mark, an endUpdate path that sets the bar and text, and a shared way of refreshing the buttons. This test should pin the result from the user's side.

First, I assert that the password prompt appears exactly once across both logins of the restore, which proves the typed password is reused. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using kLongWaitMs, until three things hold together: the simulator is back in Firmware mode, the rig is linked, and Start update is enabled. The unit passes through its bootloader after the reset, so polling is needed rather than a single check. After that I check the text "Loading configuration complete.", that the status is visible, that the bar reads 100, and that updateRunning is cleared. The test needs QLabel, QProgressBar and QPushButton included for those members.